When a host picks a preset, the plug-in's own editor may change a parameter right after that choice while audio is running. The host's confirming call then still sends the value it held before the choice. We need to know that the editor's value survives, and today no test covers this. Without it, a stale confirmation could quietly undo the user's knob movement after a preset change. The existing test for values written around the host's preset choice should also cover an edit made through the editor.

The test ValuesWrittenInTheHostsBurstAroundItsChoiceStandOnlyIfItSendsTh… loops over a Written enum. Each case places a write of 0.9 to parameter 3 at a different moment around the host's preset choice (parameter 999 set to lastPreset). Every case that writes uses plugin.set(3, 0.9), which is the host-side path into the controller. The afterTheBurstWhileAudioRuns case starts processing before the choice and has the confirmation carry the old 0.7. That makes it the nearest model for what an editor does. But it still goes through the host's own setter, not through the client's parameter object the way an editor knob would.

So I am adding a byTheEditor case. It reuses the afterTheBurstWhileAudioRuns setup: audio is already running through processReportingInto before the choice, and the confirming ParameterChanges adds 3 = 0.7 at offset 0. The one difference is the write. It calls client->parameter(3).applyHostNormalizedValue(0.9), which is what the editor's knob does, and asserts it returns true. I am not making this a new test because all the scaffolding is already here: the ReReadingHost, the snapshot checks, and the final processing rounds. The enum comment also records the scenario next to its siblings.

I still need to check how the shared assertions after the processing rounds treat the new enum value. The expectation is probably that the editor's 0.9 stands, because the editor spoke after the choice. The stale 0.7 in the confirmation must not overwrite it. If the shared branches only whitelist some values when deciding what "stands", byTheEditor has to fall on the "stands" side. If the current implementation lets the confirmation's 0.7 win, the client's handling of confirmations after a preset choice will have to tell apart values that came from the editor. That code still needs a look.

The test should pin down two things. First, the editor's write succeeds after the choice while audio runs. Second, neither the confirming process call nor the following one replaces it with the pre-choice value. The SCOPED_TRACE with the enum's integer keeps failures attributable to this case.